A modem can be left waiting for a message body when the program that was talking to it goes away mid-send, for example because an adapter was pulled or the program was killed. Today the next program to open the port feeds it commands that the modem swallows as that old body, so a message can go to the earlier number with the wrong text. When the port opens, the modem should be brought back to a clean state, so the next message goes to its own number with its own text.

Right now, opening the port goes straight into knocking with "AT\r", then "AT+CMGF=1\r" once the board answers. Over a serial line the modem cannot see its client leave. If it was stopped at the "> " prompt, everything written next becomes body text, until Ctrl-Z sends it or ESC drops it. I want the program to write a single ESC the moment it opens the port, before the first knock. ESC with nothing pending is harmless. With a body pending it is the one byte that discards it without sending. Sending Ctrl-Z, or waiting for a prompt first, would risk actually sending the stale message. Every knock already applies the port setup again, but the ESC belongs to opening, so it goes out once per open and not on each knock. This shifts every expectation on the written bytes. Wherever a test checks what is on the wire after opening, it must expect a leading "\x1b". Wherever the log echoes the wire, the ESC appears there too.

In the test where a second copy finds the port already held, I check two things. The board's trace of what it received now starts with "\x1bAT\r" from the first copy only, so the second copy still writes nothing to the board. The status check becomes a sampling loop: 65 steps of 100 ms, collecting every status shown into a set. That proves the second copy shows "Port already open!" and nothing else the whole time, not just at the end. The end-to-end test should reproduce the real failure. It starts the simulator with --keep-body, leaves it at the prompt from a raw file descriptor, and then checks that the next message reaches only its own number.